The PDF settings report has two layout flaws. When a column heading wraps, the unit in brackets breaks apart, so "Czas reakcji [ x 0,1s]" can print with "[ x" on one line and "0,1s]" on the next, and the unit can end up cut off from its word. Each bracketed unit should stay whole on one line together with the word before it, in both the Polish and English editions. Also, a table that ends at the very foot of a page can be followed by an empty page before the next heading. That page should not be printed, and the "page n of m" footer should count only the pages that are printed.

Today table cells go in through `fill`, which inserts the raw header string, so Qt's layout is free to break at any ordinary space. Header units are written as "[ x 0,1s]" or "[x 10s]", with spaces inside the brackets, so a narrow column wraps in the middle of the unit. The column-width logic has the same blind spot. `widen` splits every cell on `\s+` and makes each column at least as wide as its longest word. It never treats the bracketed unit as one unbreakable piece, so it never reserves room for it.

My fix is to turn those spaces into no-break spaces (U+00A0) before the text reaches the document. I want that both for every space inside the brackets and for the run of spaces just before the "[", so the unit stays joined to the word before it. The heading can still wrap before that word. Putting NBSPs into the text is simpler than trying to steer where QTextDocument breaks lines, and it also tells the width calculation exactly which pieces cannot be split. That only works if `widen` does not split on NBSP. QRegularExpression's `\s` matches only ASCII whitespace unless Unicode properties are enabled, but I still narrow the separators to space, tab, CR and LF. Because `widen` now takes a QString, body cells are converted with `q`. I also add a QString overload of `fill` so the processed heading can go in directly, and the std::string overload forwards to it. Only headers get this treatment. Body cells are left as they are.

Some edge cases. An "[" with no "]" after it stops the scan, so stray brackets cannot run away. A heading that starts with "[" has no word before it, and the backward loop stops at index 0. Several bracket groups in one heading are each handled, because the search resumes after each "[". Nested brackets are not expected.

The empty page has a separate cause. A forced page break before a heading that comes right after a table filling a page leaves a page in `doc->pageCount()` with nothing on it, and the printing loop renders every page. Instead, I collect the set of pages that actually hold a line of text. For each non-empty block I take its bounding rect top, add the y of each line, and divide by the page height. The layout can place a line that starts a page a fraction of a pixel above the boundary, so I add a one-unit rounding allowance before dividing. Otherwise such a line would be counted on the previous page. The print loop then walks only those pages. It translates by the real page index but numbers the footer with the running count, and the total is the number of pages shown. One possible hole is a page that holds only a table frame or an image with no text block. Report tables always contain text, so I accept that.

The tests should check that pdftotext output holds each unit whole together with its preceding word ("reakcji [ x 0,1s]", "reakcji. [x 10s]", and the English "reaction …" forms) on a single line for both editions. Each extracted line needs NBSPs turned back into spaces and whitespace simplified before the comparison. Since the test is data-driven over `const Edition*`, that type needs a metatype declaration.